The interest tab can only compute ordinary legal interest. Users handling late commercial payments need late-payment interest under d.lgs. 231/2002, which is the ECB rate plus 8 points, or plus 7 points for contracts concluded by 31/12/2012. The tab should offer a way to ask for late-payment interest, plus a way to mark a pre-2013 contract that only applies when late-payment interest is chosen. The choices must sit in free space on the tab, be readable in full, and follow in keyboard order after the existing controls.

Today every control on the interest tab comes from a row table with a caption, geometry, tab order and flags. The flags cover hidden, checked and silver background, but nothing can start disabled. BCalcolaClick builds the interest fields from only the capital, the start date and the end date. The window test checks each control's caption, geometry and visibility, and it asserts that every control is enabled. Its tab-order data for "Interessi" ends at CBRiepilogo.

I add two check boxes to the interest rows. CBMoratori goes at tab position 8 and CBAnte2013 at position 9, placed beside the capital and start-date fields where the tab has room, and each gets a tooltip giving the rule. "ante 2013" only makes sense together with late-payment interest, so it has to start disabled. I could leave it enabled and ignore it in the calculation, but that would let users tick a box with no effect. The cleaner route is a real disabled flag in the table, applied in CreateControl. A CBMoratoriClick handler, wired to toggled like CBINV, then enables CBAnte2013 to match CBMoratori. The handler leaves CBAnte2013's tick alone, so the user's choice survives toggling late-payment interest off and on. Both boxes' checked states then go into the interest fields passed to ComputeInterest. The calculation side presumably needs the matching fields and rates, and that still needs a look.

The test must change along with this. The blanket isEnabled check would fail on CBAnte2013, so I compare isEnabled against the absence of kDisabled instead. The "Interessi" tab order gains CBMoratori after CBRiepilogo. CBAnte2013 starts disabled and so is not a focus stop, which is probably why it is left out of that order. That still needs a look.

The real risk in placing new controls by hand is overlap or clipping. So I want a test that every control lies wholly inside its page's rect and that no two rows on a page intersect. For check boxes I also check that the caption's horizontal advance fits within the style's SE_CheckBoxContents rect. A width such as 70 could otherwise cut off "ante 2013" under some fonts.

Pages only get their real size once shown. So the test shows the window and waits for it to be exposed. For each page it sets the owning tab widget's current widget to that page before measuring, reaching the tab widget as the sheet's grandparent. It also brings TabSheet3 to the front first so the nested pages have a sized parent. The test runs over both the outer and inner page lists, so it guards every future addition and not just these two boxes.